When a local server closes just as a client sends it a request, the client sees a plain disconnect. It cannot tell that the server never read, and so never ran, the call. Callers such as trace logging lose messages a retry would deliver. That case should be reported in a way that lets callers safely send the call again to a fresh server.

Right now TComConnection::Request maps every failed WriteAll to RPC_E_DISCONNECTED. On the read side, TReadResult::Closed also gives RPC_E_DISCONNECTED, a timeout gives RPC_E_TIMEOUT, and anything else gives RPC_E_INVALID_DATA. The caller can't separate "the server ran it and then died" from "the server went away before reading it". A write that fails with EPIPE or ECONNRESET means the peer closed before taking our frame. A reset on the read with nothing yet buffered probably means the same thing. For both I want to return RPC_E_SERVER_DIED_DNE, which already means "did not execute". TFrameReader::Read needs a distinct TReadResult::Reset, returned only when FInput is empty. A reset after part of a reply has arrived shows the server did run the call, so it stays a failure.

A clean close (n == 0) stays RPC_E_DISCONNECTED. A closed socket alone doesn't prove the request went unread, so I'm not loosening that case. I check errno right after WriteAll. That depends on WriteAll leaving errno alone once the send fails, which I still need to confirm.

The callers then have to act on the new code. CreateLocal retries once on CO_E_SERVER_STOPPING or RPC_E_SERVER_DIED_DNE. AddDebug recreates the object and resends once, for local targets only. Tests should cover four cases:
- a server that resets before reading gives DIED_DNE;
- a reset after partial reply data does not;
- a clean close stays DISCONNECTED;
- the retry happens at most once.